Composing a frame from a region (old image where the region is absent, new picture where it is present) is slower than it should be on large screens. The rows of these bitmaps are stored bottom-up, but composition walks them from the top row down, so memory is read and written in falling address order. Rows between bands are also copied one at a time. Composition should run faster while producing exactly the same pixels for every region, including empty, full-screen, and off-screen or partly off-screen bands.

Today ComposeRegionFrame keeps a band index and a row y that starts at 0. For each step it skips rectangles whose Bottom is at or above y. It copies the gap rows above the next band from OldImage one row at a time through CopyPixels. It then finds the run of rectangles sharing that Top and fills the band's rows either by the per-pixel select path, used when pieces are narrow on average, or piece by piece. Since ScanLine(y) for a bottom-up bitmap moves to lower addresses as y grows, every step streams memory backwards. Hardware prefetchers follow that much worse than rising addresses, and the row-at-a-time gap copies add call overhead on top.

I want to keep the band logic but run it in reverse. end starts at rects.size() and y starts at height, meaning rows from y down are finished. I drop rectangles whose Top is at or below y. The gap from the next band's Bottom, clamped to [0, y], up to y gets copied. Then I walk back from end to find band, the first rectangle with the same Top, and fill rows from y down to max(Top, 0) with the same two paths, decrementing y before each row. In the narrow path, the select loop consumes every row, so the piece-by-piece loop after it finds y already at bandTop and does nothing. That lets me drop the old continue. At the end of each band, end becomes band. I could instead keep the top-down loop and only batch the gaps, but that leaves the main cost, the falling direction inside band rows, in place.

For the gaps I add a helper, CopyRows, that copies rows top to bottom-1 in a single memcpy. It starts at ScanLine(bottom - 1), which is the lowest address. The length is Stride() times the row count minus one, plus Width() * 4 for the last row, so it never touches padding past the final row's pixels. This depends on both bitmaps being bottom-up and contiguous, with the same size, format and stride, and on Stride() being the positive byte distance between rows. I still need to check Bitmap and every caller for that, such as how these DIBs are created. A top-down bitmap would make this copy run off the end of the buffer.

The edge cases are the clamping. Band Bottom can exceed height and Top can be negative. Clamping bandBottom to [0, y] and bandTop to at least 0 keeps y inside the bitmap. An empty region makes end 0 at once, so the whole image goes in one CopyRows with top 0 and bottom height. Gaps of zero rows are skipped by the bottom > top guard. The loop breaks as soon as y reaches 0, so bands that lie wholly above the image are never looked at. I am assuming the rectangles are y-sorted, non-overlapping bands, as the old code also assumed.

A test should compare results against a straightforward per-pixel reference. It should cover an empty region, a full region, and bands that straddle the top and bottom edges or lie wholly outside. It should also cover adjacent bands with no gap, bands of many narrow pieces that take the select path, and a null Picture. Bitmaps should include widths whose stride carries padding, so that the single-copy gap path is checked for not overrunning.